Several test files for the settings window and its widgets each carry their own copies of the same helpers. These include typing characters with Shift held or not, naming the focused widget, measuring text in the window's display or print font, recording a drawing on screen or on paper, and resetting the UI effects after each test. The copies have drifted apart. One focus helper writes "14 m" where another writes "14m", which makes the tests harder to read and maintain. The helpers should live once, in the shared test header, and behave the same everywhere.

The shared fixture header already provides app_fixture, rect_of and command. Each test file built its own extras on top of it. The settings window tests have a type() that sets VK_SHIFT in the keyboard state and sends WM_CHAR for each character, plus a text_width and their own drawing setup. The widget input tests have a single-key version of the same typing and a focus() that returns "none" or an index with " h" or " m". The widget drawing tests repeat the printing/printer_dc dance and a size_of measurement. All three declare the strings alias, and the widget drawing tests also declare the gray constant. Three fixtures repeat the same SetUp that calls start_app(). The settings window and widget input fixtures also both restore system_ui_effects() in TearDown.

I'll move all of this into the header as free functions: type_chars, focus_name, text_size and recorded. Free functions fit because they only need a window, a widget_container or a win_type, not a particular fixture. I'll also add a started_app fixture that starts the app in SetUp. I'll fold the ui_effects reset into app_fixture::TearDown, ahead of app.reset(). That way no fixture can forget it, and tests that never change the effects are unaffected. The header then needs time_field_type.h and ui_effects.h, and the test files can drop those includes.

Some edge cases need care. focus_name has to handle focus_index < 0 and return "none", which the input tests rely on; the settings version didn't check for it. I'll use widgets.focused() for the dynamic_cast. For the part suffix I'm choosing the compact "h"/"m" form, so the widget input expectations change from "14 m" to "14m". recorded must set printing and printer_dc inside the recording callback, because the printer DC only exists there. Afterwards it must put both back to 0 and nullptr. The old settings drawn_texts never reset them, which could leak printing state into later assertions. text_size returns the whole SIZE so that callers needing only the width can take .cx.

The existing tests are the check. Focus expectations move to the "14m" form, and the drawing comparisons should pass unchanged through recorded and text_size. The settings window and widget input fixtures keep installing their own ui_effects in SetUp. The shared teardown now resets them, so a later test gets the system effects again. Other test files may still declare their own strings or gray. Those probably need removing wherever they include this header, to avoid redefinitions, and that needs a look across the test sources.